After a solve, rebuilding a big Gantt chart keeps the window from painting until the rebuild ends. The window should keep showing the old picture and stay responsive while the new chart is built, and a notification that arrives mid-rebuild should be answered afterwards. The list of chart objects must hold up under large charts and repeated rebuilds.

Today GrobList grows by half its size and starts afresh after a clearing, as its existing test pins down. For a chart with thousands of objects, each growth probably copies everything built so far. I am about to let the rebuild loops in GanttForm and GridView pause for painting through Ywindow::KeepPainting, so the list will grow while events run in between. I would rather keep objects in blocks of storage that never move, and let a clearing keep those blocks for the next chart, than go on regrowing one large array. This avoids big copies during a rebuild and keeps every object where it was put. The same breaks mean WidthChangeTimer_Timer must skip a tick while PaintBreaks is active, and ApplyFont should keep its measure when the font has not changed.

The new test fills 10000 lines and reads X1 at both sides of the points where one block probably ends and the next begins: 4095, 4096, 8191 and 8192, plus the first and last. It then clears, refills 5000 boxes and checks three things: Count, the Kind and Y1 of entries in the reused blocks, and that At(5000) still raises errSubscript.